The sidebar footer note ("No account · all features free", and its Chinese and Spanish versions) can break onto two or more lines when the sidebar is narrow. That crowds the settings button beside it and makes the footer uneven. The note should always stay on a single line.

In buildFooter I pass the note straight from HomeLook::label into the footer's QHBoxLayout with stretch 1, next to the m_settings tool button. I never change its wrapping. HomeLook::label probably turns word wrap on by default, since most home labels are body text, and I still need to check that. A wrapping QLabel in a stretched layout slot gives up width and grows taller, so the footer row gets taller and the button sits off the text baseline. The Spanish string is a likely trigger, and so is the Chinese one, whose characters can break anywhere.

I am keeping the shared helper as it is, because other callers depend on its wrapping. Instead I keep a pointer to this one label, call setWordWrap(false) on it, and then add it with the same stretch of 1. The cost is that a very narrow sidebar may clip the text rather than wrap it. Eliding it would be a separate choice. A test should check that the footer label reports wordWrap() as false, and that the footer height stays at one line of text in all three languages.